The test helpers that wait for the worker to process audio give up after a fixed total time. On a slow machine or under a sanitizer they fail even while the worker is still making steady progress. They should fail only when the worker has truly stalled, and the failure message should say where it stopped.

Right now wait_processed polls read_now up to 3000 times, sleeping 10 ms between tries, and collects segments on the way. It returns once stat("processed_ms") reaches the target. Otherwise it reports "worker did not reach N ms". That is a wall-clock budget of about thirty seconds. A sanitizer build can use it up while processing is healthy, so the test flakes. Simply raising the count would only move the threshold and slow down real hangs. Instead I tie the budget to progress. I remember the highest processed_ms seen and reset the idle counter each time it grows, giving up after 6000 idle polls, roughly a minute with no advance.

The seen value starts at -1, so the first read always counts as progress, including a reading of zero. The failure message now reports the stall point and the target. The fixture helper that counts processed_samples under the mutex has the same fixed-count loop and gets the same treatment. Existing tests that reach their targets should pass unchanged.